When a report uses Executive paper, the printer is set to a page that doesn't match the page the report was laid out on. The layout fills a 7.25 × 10.5 inch sheet, but the printer gets a different size, so printed output lands off the stock. The printer paper should always be exactly the laid-out page for every paper kind and orientation, custom sizes included.

The function paperSize maps each PaperKind to a QPageSize. For PaperKind::Executive it currently returns QPageSize::Executive. In Qt that is a 7.5 × 10 inch sheet. Our layout, through PageSetup::pageSize(), fills 7.25 × 10.5 inches, so the printer and the layout disagree on both width and height. Qt's ExecutiveStandard id is the 7.25 × 10.5 inch sheet, so I'll return that instead and add a comment saying why the obvious-looking id is wrong. I prefer this to building an exact custom QPageSize for Executive, because keeping a named id probably lets print dialogs and drivers still recognise the stock. Letter, Legal and A4 stay as they are, and Custom keeps its ExactMatch path from customSize.

The existing test only checks the A4 page id, which would never have caught this. I'll add a table-driven test that, for each case, creates a PDF QPrinter and calls applyPrinterSettings. It then compares pageLayout().fullRect in inches against setup.pageSize(), allowing 0.01 of tolerance. The cases cover every paper kind, and landscape for Executive and Custom, so any orientation swap must still agree with the layout's idea of width and height. A SCOPED_TRACE code identifies which case failed.